If a FIFO sits at the data directory's pid path, starting the client hangs: the check for a daemon there waits for a writer that never comes. And if the data-directory lock is unusable, for example a directory, the client says nothing, even though resets are then not held off. The client should start normally and say on screen which lock it cannot hold, and why.

Today the pid file is opened with a plain open. A FIFO at that name blocks the open, and the start stalls. Probably the daemon lookup at start has the same problem, since the comment says it once waited for a writer. The shared data-directory lock also fails without saying why. I am routing these paths through a helper that opens only regular files and never follows links. Failures come back with a reason: the shared lock reports "not a regular file", and the pid lock reports why the open failed, or whether the file was locked by another process or replaced. I prefer this to special-casing FIFOs, because sockets, symlinks and directories each fail differently. The new helper covers all of them in one place.

The client screen still needs to show that reason. The lock and reset tests cover each odd file type. This screen test covers the end-to-end case. It creates a directory at qel-tui.lock and uses mkfifo at qel-tui.pid, which needs sys/stat.h. It then checks three things: start() succeeds, the screen shows "qel-tui.lock: not a regular file", and C-q still exits cleanly.